A text field holds only one format for its whole text, and this gives wrong results. When htmlText is set to markup such as "<p>ab<b>cd</b></p><p>ef</p>", the bold part is lost. getTextFormat over a mixed range cannot report null for a setting that differs across the range. setTextFormat on part of the text changes the whole field. Reading htmlText back gives one flat format per paragraph with no nested tags.

Scripts that build styled text need the player's behaviour. Each character should keep its own format. Paragraph settings should apply per paragraph. The markup written back should reflect those formats.

Today EditTextState carries a single `format` alongside `newFormat`, and `def.text` is plain text. When a variable feeds an HTML field, showVariable keeps the source in `htmlSource` and reduces it to text with textOfHtml, so every tag's meaning is lost. htmlOf splits the text on paragraph breaks and wraps each piece in the same `s.format` through paragraphMarkup. applyTextFormat writes every set field of a TextFormat into one TextFieldFormat. So the field has no way to remember that some characters differ from others.

I will give the state a list of runs, `runs`, in place of `format`. Each run is a length and a TextFieldFormat. A vector of one format per character would also work, but it repeats the whole struct (strings and a tab-stop vector included) for every character. Keeping the HTML source and re-parsing it on every query breaks down as soon as a script edits a range. With runs, adjacent equal formats merge. To compare them, TextFieldFormat gets a defaulted operator==. formatRange is a template, so its body sits in the header. It splits the runs at the range ends, applies the change to the middle part, and merges neighbours again. It uses std::clamp, which brings in <algorithm>.

Paragraph settings (align, margins, indent, leading, blockIndent, bullet, tabStops) must stay the same across a paragraph. Rather than storing paragraphs separately, I keep them inside each character's format. settleFormats then copies the first character's paragraph settings across its paragraph, and it also sets what gets drawn from the first character's format. paragraphRange widens a range to whole paragraphs, including the closing return, so a paragraph-level setTextFormat covers them fully. There are a few edge cases. formatAt with no text returns `newFormat`, and past the end it returns the last character's format. replaceText must split runs at both ends and insert the new text as its own run. When a range sits entirely inside one run, the result must be three runs, not a lost prefix.

Several other places have to change with this. htmlOf becomes a call to writeHtml over the text and runs, falling back to a zero-length run in `newFormat` when there are none. showVariable parses the markup with parseHtml, starting from `newFormat`, and hands the result to setFormattedText. It should also return early when the source equals `htmlSource`, so an unchanged variable doesn't reset formats a script applied. The old markup helpers (escaping, colour text, TEXTFORMAT attributes) move into writeHtml. That function must emit a <P> or <LI> per paragraph, a <TEXTFORMAT> only when the paragraph has settings, a full <FONT>, and nested tags where the format changes.

applyTextFormat gains flags for character and paragraph settings, so a range call can apply the character part to the exact characters and the paragraph part to the widened range. It also now covers kerning and letterSpacing. getTextFormat needs a makeTextFormat over several formats that sets a field to null wherever they differ. The text and getTextFormat/setTextFormat bindings need reworking around these, and that code still needs a careful look.

The test should set html and htmlText to "<p>ab<b>cd</b></p><p>ef</p>". Then getTextFormat(0,4).bold should be null and getTextFormat(2).bold true. After a center align is set on a range inside the first paragraph, htmlText should show that paragraph centered with <B>cd</B> nested in its FONT, and the second paragraph still LEFT. Finally, setting text to "x" should yield bold false, since new text takes `newFormat`.